The sort cursor gets a reading bug when an input row has a NULL column. If the input cursor reports that it did not fill a column, the sort keeps whatever value the previous row left there, so a NULL can turn into a neighbour's number or date. The keyed-rows test should catch this kind of mistake but is too coarse. It compares through valueText, which cannot tell -0 from 0. It also goes through the sortedRows helper. NULLs must sort as NULLs, and the test must check every value and its order exactly, bit for bit.

SortCursor::take reads each input row into a reusable values array. It calls input->columnValue(i, values[i]) for every column and sizes each value with sortValueSize. The return value of columnValue is ignored. When the input reports a column it does not fill, which is presumably how a NULL arrives, values[i] still holds the previous row's value. That stale value is then sized, packed and sorted as if it belonged to this row. The header now describes entries holding the first columns as words, with bucket dealing when the first column takes few values, so a wrong value in a key column changes both the order and the bucket a row lands in.

The fix in take is small. When columnValue returns false, I reset values[i] to a default Value, which is NULL, before sizing it. I could instead clear the whole array before each row. But that costs work on every column of every row just to cover the case the cursor already reports. Checking the return value keeps the cost to the NULL columns. I'll add a short comment saying why, so nobody drops the check later as noise.

The test side matters more, because KeyedRowsSortAsTheirValuesCompare should have caught this and the -0 question. About one value in nine in each of the first four columns is left NULL, and there are reals including -0.0 and 0.0 with extremes like ±1e300 and 1e-300. But it builds its expected lines with valueText, and going by the comment above exactText, that probably does not show reals by their exact bits. Then -0.0 and 0.0 print alike, and a sort that swapped or normalised them would still pass. The test also carries its own copy of the reference comparator: keys first, descending flipping the sign, then all columns ascending, with a reversed stable_sort so later rows win ties. It goes through sortedRows rather than a SortCursor it builds itself.

So I'll rewrite it to build a SortCursor over a RowsCursor with the same key lists and a budget of 1u << 30, so everything stays in memory. I'll compare exactLines(cursor) against referenceOrder(rows, keys), the shared reference ordering, instead of the private copy. That means the test has to move below exactText and exactLines, since it now uses them. ValuesLargerThanARunBufferSurvive moves along with it unchanged, so the two tests stay together in the file.

Edge cases to keep in the data are INT32_MIN and INT32_MAX mixed across kTypeInteger and kTypeSmallInt, -0.0 beside 0.0, NULLs in every nullable column, and a boolean column that takes only two values. That boolean column is exactly the few-values case that goes through buckets. The key lists cover a single ascending key, two descending keys, mixed directions across date and time, a key on the boolean alone, and no keys at all. The fixed seed 11 keeps the data reproducible.

Elsewhere, budgetForCache's comment needs updating. Rows now take two entries each, one for dealing into buckets, so they cost about twice their bytes. The cache share is unchanged at an eighth of cacheBytes, so the sort holds about a quarter of the cache at most. The header comment should also say that the row memory is kept for the next sort. Whether other tests that go through sortedRows with NULL columns still pass once the stale values are gone still needs a look.